Background pictures named with folders, such as "SUB\Deep\x.bmp", are not found when the folders on disk use a different case, such as "sub/deep". Charts made on Windows often do this, so on case-sensitive file systems those pictures never show. Each folder in a picture's name should be matched regardless of case, the way sound references already are. The existing rules for the file itself still apply: case-insensitive names, and a .png standing in for a .bmp.

Today BgaPictures::locate drops empty names and video names, then hands everything else straight to ChartFile::locateReferencedFile with the picture flag. The song-pictures test shows that this already resolves "sub\\Pic.bmp" to "sub/pic.BMP", where only the file's case differs. It evidently fails when a folder's case differs too. I don't want to change the shared ChartFile helper's behaviour for every caller, so I'll keep it as the first try. Only if it comes back empty will I split the name on either slash kind and walk the folders from chartFolder. At each level I'll list real subfolders, hidden ones included, and pick the entry that matches case-insensitively, giving up if none does. Then I'll pass the last part to the helper inside the resolved folder, so its picture rules still handle the file. A single-part name gets nothing from this, so it returns empty.

In the test I'll add "SUB\\Deep\\x.bmp" expecting "sub/deep/X.png" and create that file. That pins down folder case, file case and the png-for-bmp rule at the same time.